The "QNT/Tovenal/Reload_Configuration" command reloads the configuration at the moment it is invoked. If it is invoked several times before a frame runs, the files are read once per call. The reload should instead happen on the next frame, and several requests made before that frame should produce a single reload.

Right now the reload command handler rereads the configuration inside the command callback. The old FrameLoop test says so plainly: it expects configurationReloaded() to be true right after commandOnce, while requestConfigurationReload() only takes effect on the next frame. So a burst of command calls means a burst of full reloads. I'll have the command only request a reload, and let the frame loop carry it out once. Several requests before a frame then collapse into one, and the reload runs at a single point in the frame.

That changes timing for every test that checks reload effects straight after the command: held keys ending, pending presses, editor pages closing, window geometry, unsaved-edit copies. Each of these needs a runFrame() after the command. The FrameLoop test should pin down several things: three commands before a frame leave configurationReloaded() false, the next frame reloads, a following frame loads nothing more, and a single later command costs the same number of loads. I'll count the loads with a config-load counter.